Undoing a rename, copy or move run is only possible from the window's "ファイルリネーム" menu. When the program runs from scripts, without a display or over a remote shell, there is no way to reverse the latest run. A command-line option is wanted that undoes the most recent run not yet undone. It should report any files it leaves on standard error and signal the outcome through the exit status.

Today the header's CommandAction knows Run, Help, Version, ListPlugins and UsageError. ParseCommandLine treats any other argument starting with "--" as a usage error, so "--undo" is rejected at the moment. StartupDecision can only ask the caller to exit at once or to list plug-ins, and otherwise falls through to a run over files or the window. I add an Undo action and an undo flag on StartupDecision, the same pattern list_plugins follows. It is not folded into exit_now, because the undo has real work to do once startup returns. PrepareStartup sets the flag without touching the display, since the undo reports on stderr. The comment above ParseCommandLine needs "--undo" in its list of options, and UsageText needs the option line plus a paragraph on the journal and exit statuses.

The caller that reads decision.undo probably still needs wiring to the existing undo logic; that needs a look. Tests should pin down three things. ParseCommandLine("--undo") yields Undo. "--" followed by "--undo" still yields a file. PrepareStartup sets undo without setting exit_now.